When the database search behind "locate" fails, for example with a broken query or a locked or damaged library, the user is told the value was not found, as if the search had run cleanly. The failure should reach the user as an error instead, so a real database problem is not mistaken for a missing record.

Today, when the model is paged, findLocateRow builds a search expression and calls paged->findFirst. That expression is the field name for text fields and a CAST to TEXT otherwise. There are three forms of search: an exact match with plain "=" when the value has no letters, an exact match with COLLATE NOCASE, and a prefix match through substr and length. All three sit inside a try block that turns any DbError into -1. Callers read -1 as "no such row", so an engine failure looks the same as an honest miss. This is the same pattern being dropped across the project, where caught DbErrors were hiding failures behind defaults.

I will remove the try/catch and let the DbError propagate, keeping the three branches unchanged. The comment will record that a failed search is reported, never answered "not found". I could map the error to a different sentinel, but every caller would then need a new check. Callers probably already run inside runGuarded or something like it that shows a DbError, but that still needs a look. The non-paged loop over model rows is untouched. A test should make findFirst throw and check that findLocateRow throws rather than returning -1, and also that a genuine miss still returns -1.